The headless view host, used by the view demo, the view benchmark and the view's tests, draws a full picture at every frame it runs, even though most frames are never looked at. Tests that run many frames in order to move the table forward spend most of their time rendering pictures that nobody reads. Headless frames should move the table on exactly as they do now and draw only when a picture is actually needed: a snapshot, the canvas read back, or the screen read back. The benchmark, which measures drawing, must still be able to draw every frame.

Today CViewHost::Frame advances the manual clock and calls m_app.RunFrame. The app's DrawFrame advances the view (AdvanceFrame, GuiLogic) and then always calls the render callback. Snapshot, ReadCanvas and ReadScreen then just read back whatever the last frame left in the target or on the screen. So every frame costs a full render. For a test that runs dozens of frames and then checks one picture, nearly all of that rendering is wasted.

The app side is getting a draw-on-demand mode. With SetDrawOnDemand, RunFrame still advances the motion but skips the render callback, and DrawPicture runs the callback separately. DrawsOnDemand holds only while headless. Because the render callback only draws, calling it later produces the same picture that frame would have shown, as long as nothing changed in between. I can build on that. The host turns on draw-on-demand before InitInstance, since the setting is kept across InitInstance. The benchmark calls DrawEveryFrame to switch it back off.

The host needs to know whether the current picture matches the last frame. I keep a flag, m_drawn. Frame sets it to true when the app draws every frame and to false when it draws on demand. A private Picture() draws only if the flag is false and stores DrawPicture's result in it. Snapshot and ReadScreen now require Picture() to succeed before System_Snapshot. If DrawPicture returns false because the program is stopping or was never running, they fail rather than save a stale screen. ReadCanvas calls Picture() first and ignores its result, because it reads the target texture either way. I chose lazy drawing over an explicit "draw now" call in every test because the readers already mark exactly the points where a picture matters. Two reads after the same frame draw only once, and a read with no frame since the last draw draws nothing.

One edge case: before any Frame, m_drawn starts out false, so the first read draws the initial state. That seems right. If a frame causes a stop, RunFrame returns false, but a later Picture() still reaches DrawPicture, which returns false when m_running is cleared, so the read fails cleanly. The header comments need to describe the new behaviour of Frame and add DrawEveryFrame. The headless client is changing the same way: it turns on draw-on-demand and gains SavePicture, which the script's "shot" command uses instead of snapshotting directly.

Tests should pin down three things. First, pictures after N frames are identical with draw-on-demand on and off, for the snapshot, the canvas and the screen. Second, PictureCount stays flat while frames run and rises by exactly one on the first read after a frame, not on a second read. Third, FrameCount still counts every frame run.